The code raises static-analysis warnings that should be cleared. Byte-limit constants multiply int literals before the result becomes a std::size_t. ServiceClient::call takes its SoapMessage inputs by value even though it only reads them. Behaviour should stay exactly the same.

Today kMaxWsdlBytes is 1024 * 1024. That product is computed in int and only then converted to std::size_t. It fits easily, so nothing is wrong at runtime, but the checker flags the implicit widening after arithmetic. The same pattern shows up in the buffer, sort-chunk, query-file, request/response and unpacked-text limits, and in the MB divisor of the page-budget message. I make the first operand std::size_t so the whole product is computed in the target type. Unsigned suffixes like 32u are not enough, because unsigned int is still narrower than size_t on common platforms. The values themselves do not change.

ServiceClient::call copies its SoapMessage argument. It looks up the operation, hands inputs to buildRequest, which probably reads them, and posts the request. A const reference avoids the copy. The declaration in the header has to change to match. Callers that pass temporaries or moved values still compile. Existing call tests should keep passing unchanged.